Deleting a project from the home menu removes its plan file for good, so a slip cannot be undone. The file should go to the desktop's Trash, where the file manager can restore it. The person should be told whether it was trashed, deleted outright, or not removed at all.

The KTDesktop header today offers file printing and an action handler that tests can replace, but nothing for sending a file to the Trash. Project deletion therefore has no way to reach it. I want one call that tries the desktop's Trash: the home Trash under the data folder (XDG_DATA_HOME), or the Trash on the file's own disk. It falls back to a plain delete only where no Trash can take the file. The result is a three-way enum, not a bool, because the home menu's notice has to tell "moved to the Trash" apart from "deleted, no Trash here" and from "still in place". A file that is already gone counts as deleted.

A test must never put files into the real Trash. So I'm mirroring the existing Handler/setHandler pattern with a replaceable trash handler. TestHome installs one in SetUp that moves files into a Trash folder inside the temporary home, and clears it in TearDown. Tests should check that the trashed file lands in trashPath() and that each outcome produces the matching notice.